CheckCore measures the lengths of the edge derivative and of both cross vectors twice: once when building the side normals and again for the near-plane test. It is a hot path, so each length should be computed only once, with the check's outcome unchanged.

Today CheckCore builds a Derivative, which passes d through VemoVecOp::PlainOrScaled and stores the scaled length. Each OfCross call then scales vA or vB and takes its length for the normal. After that, CheckCore calls d.Length() and IsNearPlane calls v.Length() on the raw vectors again. Where a vector is plain, its scaled copy probably has the same length as the raw one, so that second square root is wasted. Where it is not plain, the near-plane bound still needs the raw length, because the dot product uses the raw v.

So I have Derivative also hold Length: the scaled length when d is plain, otherwise d.Length(). I add an OfCross overload that reports b's length by the same rule, and IsNearPlane takes vLength as a parameter instead of computing it. I keep the original OfCross, since other callers may only want the normal. A test should confirm that CheckCore gives the same verdicts for plain vectors and for tiny or huge ones that get scaled, including near-plane threshold cases and folded or degenerate zero-length inputs.